When a launch made with a JVM answer taken from the store of verified JVMs fails at once, the launcher cannot yet tell one thing. Did the JVM itself change on disk after this run took the answer? The java file may have been replaced or removed, or its JVM library may have appeared or gone. If so, the stored answer no longer describes that JVM, and the launcher should treat it as stale. The launcher needs a reliable way to ask this for a given java file. Where no answer was taken, or the answer has since been forgotten, the result must be "no change".

Today `makeVerificationKey` builds a key in two parts. The slot is made of the java path, the class checksum, the class name, the property names and the context. To that it adds the file part: the `stat` fields of the java file, then `runtimeFiles`. `runtimeFiles` resolves the real path, walks up two levels to the runtime home, and records `stat` fields or a "missing" marker for each entry of the local `kRuntimeFiles` table. When `findStoredAnswer` finds a match, it only inserts the executable into a `std::set`. So the run keeps no record of what the files looked like when the answer was taken, and `answerWasRecalled` can say only yes or no.

The launcher now wants to ask a sharper question after a quick failure: did the java file or the runtime files change since the recall? To answer it I need the file part of the key as it was at recall time, compared against the file part as it is now. The simplest faithful way is to build both sides with the same code. I'll pull the java-file `stat` check and the runtime fields out of `makeVerificationKey` into one helper, `fileFields`, which the key builder and the new check both call. Then "changed" means exactly "the key would differ", with no second notion of change to drift apart.

To record the recalled side, I'll turn the set into a `std::map` from executable to file fields. In `findStoredAnswer`, since `key.text` is `key.slot` followed by the file fields, taking the substring after the slot length gives them without recomputing. `answerWasRecalled` keeps working through `count`. `recalledFilesChanged` returns false when nothing was recalled for the executable. It returns true when `fileFields` now fails, for example because the java file is gone or no longer a regular file, or when the fields differ. Re-reading the store instead would be wrong: the store may have been rewritten by another run, and what matters is what this run used.

The runtime-file table and the home lookup move into a shared `jvm/RuntimeFiles.h`, as entries with a `name`, a count and a `runtimeHome` function. Other code probably needs the same list too, likely the new start watch in the launch path, and one list avoids two copies that disagree. The comment saying a missing file is part of the key moves onto `runtimeFiles`. I still need to check that `runtimeHome` keeps the old behaviour: realpath, strip two components, and an empty home when a slash is at position 0 or absent.

One edge case needs attention. After `forgetAnswers`, the check must say false, so forgetting has to drop the executable from the recalled map. I need to look at `forgetAnswers` and make sure it erases the entry, or add that. A library that was missing at recall and appears later counts as a change, and so does the reverse, because missing files are recorded in the fields. A java file replaced by copy and rename changes its inode, so it shows as changed even when its content is the same. The header comment in the store's interface should explain the new check and the refined forgetting rule.

The test should cover these cases. Nothing recalled yet gives false. After two verifications, so that the second is recalled, an untouched JVM gives false. A JVM library appearing or disappearing gives true. A java file replaced through a rename, or removed, gives true. After `forgetAnswers`, each case goes back to false.